Numbers typed into input boxes are read wrongly when the text contains blanks, tabs or line breaks, for example from pasting. A box holding " 1 2.5 " should read as 12.5. A unit after the number, as in "5kg", should be ignored, and text without a number should read as 0.

Today the helpers that read a number out of text serve display strings. LeadValue, for instance, takes the number a "code name" text begins with. An edit box needs something different: pasted or carelessly typed values can carry spaces, tabs, CR or LF anywhere, and a number split by a blank should still count as one number. So I am adding a separate BoxValue instead of bending LeadValue, whose callers rely on the first blank ending the number. BoxValue strips those four characters from a copy of the text and then hands the result to LeadingNumber, which reads up to the first character that cannot be part of a number. I also document the behaviour next to LeadValue in the header.

The data-driven test should pin down these cases: a plain decimal, blanks inside the digits, a tab with a CRLF, a trailing unit, text with no number, empty text, and a leading minus. Together they cover both the stripping and the fallback to 0.